When the app cannot save its settings or its recent-projects list, the caller learns only that the save failed. It is not told which file was involved or why the system refused. The user cannot be shown a proper message such as "ファイル … を作成できません" together with the cause. The rest of the store code is moving to failures that carry a message and an errno. Saving app settings, remembering a recent project and forgetting one should report failures the same way. Cases where nothing needs to be written should still count as success.

Today WriteAppSettings, RememberRecentProject, ForgetRecentProject and the internal WriteRecentProjects all return bool. The writes go through UpdateIniFile, and the INI test now expects that function to hand back an Outcome<> carrying a Failure with ENOENT and IniWriteFailedMessage for the path. So these functions already drop information that the layer below them has. The fix is to change their return type to Outcome<> and pass the result of UpdateIniFile straight through. Each function already ends by returning that call's result, directly or through WriteRecentProjects, so no mapping is needed. I prefer this to keeping bool and rebuilding a message here, because the message and errno belong to the INI writer. Rebuilding them in this file would duplicate wording that now lives in one place.

There are two early exits that currently return true. RememberRecentProject returns early when StoredRecentPath has no value for the project, meaning there is nothing to remember. ForgetRecentProject returns early when erase_if removes nothing. Both must become a default-constructed Outcome<>, so `return {};` is a success and not a failure. I need to check that Outcome<>'s empty brace construction means success. WriteFileAtomic's `return {};` and the test that treats its result as true both suggest it does.

Callers of these four functions need a look. Any that compare with true/false or store into a bool should still compile if Outcome<> converts to bool the way EXPECT_TRUE/ASSERT_FALSE usage implies. Places that show a dialog should now use failure().message and code. The header declarations must change too. Tests should pin down three things: a failed write of the settings or recent list yields the INI failure message and the errno; remembering an unstorable path succeeds without writing; forgetting an absent project succeeds without writing.